When a prefetched recordset request fails on the server and the failure arrives before the caller asks for the result, the later request reports success with an empty recordset. The original server error is lost. It should fail with the server's error code, just as it does when the caller asks first.

The prefetch test already covers an error reply (code 9001) that is consumed while still pending. In that case GetRecordset returns false and GetLastErrorCode gives 9001. The case that breaks is timing. If the reply lands first and is parked in the prefetch slot, the stored result probably keeps only the rows. GetRecordset then hands back an empty set as success. The fix belongs where a finished prefetch is stored and taken. The error code and the failure have to travel with it, so that taking a completed prefetch behaves exactly like waiting on a pending one. Re-issuing the request on failure would be the wrong fix, because it would send the query twice.

The test should repeat the error case. It issues the prefetch and polls WaitForPrefetch with a zero timeout until the reply has settled. Then it checks that GetRecordset still fails with 9001. That adds one request to the router, so the count checked after the rejected "bad" prefetch rises from 3 to 4. The invalid-parameter path stays as it is.